Every Modbus read request makes the RTDB-backed value source look up each mapped object by name before it reads the attribute. With large maps and frequent polling, that repeated name lookup is wasted work done while the database mutex is held. The wanted outcome: the objects named in the map are resolved once, and reads ask them directly. Values returned to clients must stay the same.

Today CRtdbModbusValues::Read takes the database guard once per request. Then, for every entry, it calls m_Rtdb.GetAttribute with the object name and code. That call probably resolves the name each time. The map is fixed once the server starts, so the lookups can be done in advance. I'll give the constructor the map and store one CItem* per entry, found with rtdb.Find and kept in map order. I also remember a pointer to the map's first entry. Read gets each entry's index from its pointer offset against that first entry, which avoids a separate map lookup. This requires the map to outlive the values object and its entries vector never to reallocate, and I'll document that in the header. StartModbusServer has to pass the map in.

Edge cases: an empty map leaves m_First null. An entry pointer from outside the map, or an index beyond the vector, must not index m_Items, so I check m_First and the bound. In those cases, and when Find returned null, Read falls back to m_Rtdb.GetAttribute. That keeps behavior unchanged for objects that did not exist at startup. One thing still needs a look: whether items can be deleted while the server runs, since a stale pointer would then be dangerous. A test should check that values read through cached items match the old path, and that a missing object still yields NaN.